The dialog's title and body text are taken as rich text, so a file name or other outside text that happens to look like markup gets rendered or garbled. Both should always show literally. Callers also need to put a control built elsewhere, such as a menu button, into the dialog's actions row beside the usual buttons.

Today Dialog builds the title and body with Label and never sets a text format, so Qt's auto-detection decides. A string like a file name containing angle brackets can then be treated as HTML. The fix is to set Qt::PlainText on the title label in the constructor and on each label made in setText, and to say in the header that both setters take plain text. That is better than escaping at every call site, which is easy to forget. setContent stays as it is, since callers hand over their own widget there.

The only way into the actions row is addAction, which builds a Button and wires it to done(). I'll add addActionWidget. It reparents the widget to the panel, appends it to _actions, shows it and ignores null. It closes nothing by itself, so the caller decides what the control does. A test should check that a string with markup comes out literally in tkDialogText and tkDialogTitle, and that an added widget sits in the row without closing the dialog.